The clear-field and replace-file confirmation questions in FieldScene each carry their own copy of the same press, dim and release handling. Any fix to how a yes/no question behaves has to be made twice. The two should share one behaviour: an answer dims while pressed and acts only on a release inside it, and any other release counts as "no".

Today askClearField and askReplace each build three lambdas by hand. undim resets both answer buttons to full opacity. pressed dims whichever button the touch hits to kPressedOpacity. released checks whether the release hit the yes button, undims, and defers the close through panelkit::closeLater. All three go into panelkit::modal. The two copies differ only in which panel and buttons they use and what they do afterwards: clearField, or saveProgramFile(path, true).

I'll move this pattern into panelkit as a helper that takes the owner, the panel, the yes and no LayerColors, and a callback that gets a bool. The lambdas capture the button pointers rather than this, so they don't depend on FieldScene. I'm passing a callback instead of returning the hit result because the action must still run inside closeLater. The dispatcher may still be walking the panel's listeners, so the close can't happen during the touch. Each caller keeps its own close call and then acts on yes. kPressedOpacity has to come from the theme namespace in panelkit, which probably needs a look. A test should check that a release outside both buttons, or on No, only closes the panel, and that dimming clears on release or cancel.